When a date picker has the Collector or Interface zone selected, a value near either end of the range the date boxes accept (years 1000 to 9999) can convert to a UTC time outside that range. Today the conversion still returns such a time, and a run could be asked to import a range beyond the calendar. The conversion to UTC should report when its result falls before 01/01/1000 00:00:00 or after 12/31/9999 23:59:59, so the picker can show this beside the box and Import can refuse it with a clear message. In-range values should convert exactly as they do now.

Right now UtcDisplay::toUtc always returns a VbDate. For Zone::Utc it rounds the value to the second. For Zone::Collector it subtracts collectorOffset/1440 from the serial and rounds. For Zone::Interface it calls foundation::TimeUtils::ToUTC. None of these checks the result. A Collector box set to 12/31/9999 23:00 with an offset of -360 comes out in the year 10000, and an early hour on 01/01/1000 east of UTC comes out in the year 999. Doing the arithmetic on serials directly is also a concern near day 0, 30 December 1899. There the serial's sign and its fraction behave differently, so I plan to use TimeUtils::ZoneToUTC for Collector, and UTCToZone for the Collector case of zoneNow, and not keep the serial arithmetic.

I am choosing to make toUtc return std::optional<VbDate>, with nullopt when the UTC time falls outside the boxes' range. The other option is clamping, but clamping would quietly import a range the user never asked for. Checking inside every caller would copy the bounds into several places. So the bounds become firstDate() and lastDate(), built from FirstYear and LastYear in the header, and one comparison covers all three zones. The offsets are all under a day, so any value inside the boxes' years lands within a day of the bounds. Rounding cannot overflow in a way that matters there.

The edges to test are the exact last second, 12/31/9999 23:59:59 UTC, which is allowed, and one step past it, which is refused. At the start, a time before 01/01/1000 00:00 UTC is refused. Dates before 1899-12-30 and those crossing serial day 0 must still convert exactly. The Interface zone follows this computer's rules, so a zone like Etc/GMT-1 has to be tested too.

Every caller now has to unwrap the optional. In this test the known-good conversions just take .value(). That includes the loop checking that zoneNow shown back in UTC gives the true UTC time. The picker probably needs to show "(after 12/31/9999)" or "(before 01/01/1000)" and build Import's refusal from nullopt. That picker and Import code still needs a look, and it needs its own table-driven test.